The rule that turns a ROM path into a stable per-ROM name is private to the backup store today. That rule resolves relative paths and links to the same file, keeps the file name readable and adds a hash of the whole path. Journals of interrupted writes now need a per-ROM place in the data folder when the ROM's own folder cannot be written, and they must name ROMs the same way backups do. The rule should be shared so both agree. Existing backup folders must still be found under the names they already have.

Right now three helpers sit in the backup store's anonymous namespace. `RomKeyPath` turns a path into the canonical file path, or into the cleaned absolute path when the file does not exist yet. `RomFileName` rejects empty names, ".", and "..". `RomFolderName` joins the file name to the first 16 hex characters of a SHA-256 of the key path. `BackupStore::FolderFor` is their only user, and it places the result under "backups/" in the data folder. The session can now leave a journal in the data folder when the ROM's folder is not writable, and a command points that folder at the same place as backups. That code needs the same key, but it cannot reach helpers hidden in this file.

I'll move the key logic into a small core header instead of copying it. Two copies could drift, and then one ROM would end up with backups under one name and a journal under another. The folder-name function becomes `RomKeyName`, since the name is no longer only a folder name. `FolderFor` keeps its shape: it asks for `RomKeyName(RomKeyPath(romPath))` and still returns an empty string when the name is empty. This file then no longer needs QCryptographicHash. The moved code has to produce exactly the same string as before, or backups that already exist become unreachable.

The edge cases travel with the logic: an empty path gives an empty key, a path whose last part is "." or ".." gives no name, and a file that does not exist yet falls back to its absolute path. A test should pin down that `FolderFor` returns the same folder before and after the move for a given path. It should also check that a relative path, an absolute path and a link to the same file all map to one name, and that journal placement and backups agree on that name.